When the launcher runs set-id, the option that points the splash screen at an image file is still accepted. That lets the splash library read an image the calling user may not be allowed to read. A set-id launch should refuse that option, as it already does `-D` library paths and `-verbose`.

The test CallersChooseNoCodeAndNoFile holds a table of options that a set-id launch must reject. Each entry gives the option's family name, the arguments, the expected error text ("Error: The option '…" followed by the shared `refused` suffix) and exit status 1. It already covers `-Djava.library.path=` pointing into the user's directory, `-verbose:class`, and `+J-agentpath:`. `-splash:` is missing. The splash library opens the named image with the process's elevated identity, so a caller could name a file they cannot read themselves. The option check in the launcher probably needs `-splash:` added to its refused set. That code still needs a look, to make sure the prefix with the colon is matched and not some looser name.

For the test, I add one row in the same shape as the others. It passes `-splash:` plus `dir.file("user/splash.png")` and expects the refusal message to echo the whole argument, empty stdout, and exit code 1. The row goes in the table next to the other entries, with a one-line comment saying why.